A portal sign-in that passes the password check ends with several database writes: the failed-attempt counter is reset, and then the ticket is used, the session is created and trusted-device state is recorded. Each write commits and syncs to disk on its own, so one login costs several syncs and feels slow. These final writes should be grouped so that a login pays roughly one disk sync. Behaviour must not change, including when the login is refused partway: for example, a reset of the failure counter done before a "no company" refusal must still be kept.

Today HandleLogin verifies the password and then runs its remaining steps as separate statements. It calls portal.ResetFailures, reads CompaniesOf, parses the trusted-device cookie, asks TwoFactor for LoginNeed, and finishes with CompleteLogin or BeginSecondStep. FinishSecondStep does the same kind of work after a code is accepted: UseTicket, CompleteLogin and ApplyTrustChoice. None of this runs inside a transaction, so each statement probably commits and syncs alone. That per-statement sync is what I want to remove.

My approach is a small template helper that takes a lambda, opens a TTransactionGuard on S.Users().Connection(), runs the work and commits. I assume every repository involved writes through that one connection, and I still need to confirm this for the portal and two-factor stores before relying on it. The hard part is refusals. These are thrown as EMervishPortalApiError, for example the 403 "firma" refusal or the 401 "bilet" one. If the guard rolled back on unwind, a refusal would wipe out the earlier ResetFailures and change behaviour. So I catch EMervishPortalApiError, commit, and rethrow. Any other exception still goes through the guard's destructor, which presumably rolls back. That is acceptable for an unexpected failure, but I should check that this is really what TTransactionGuard does.

I start the transaction only after the password has been hashed and checked, and after the default-password refusal. Opening it before the slow hash would hold a write lock on the database for the whole hashing time and block other requests. This is why I place it inside HandleLogin and not around the whole handler, which would have been the obvious place. Refusals thrown before that point behave as they do now. The helper's lambda returns TJson from every path, so its return type deduces without trouble.

There are edge cases to watch. CompleteLogin and BeginSecondStep must not open transactions of their own, or the nesting could fail; I have to check that. In FinishSecondStep, a UseTicket that returns false throws before anything has been written, so committing there does nothing harmful. The result from CompleteLogin is modified inside the lambda and returned through the helper, so nothing is lost on the way out.

For tests, the existing refusal test should first record a failed login for "bezfirmy", then sign in with the correct password, and check that FailedAttempts is back to 0 even though the answer is the 403 no-company refusal. That fixes the commit-on-refusal rule in place. Separately, the sign-in run tests build the demo database in each suite's setup. I am moving that into a shared SharedDemoDatabase helper that builds it once per test program and that each test copies. I am also adding braces around the EXPECT inside the secret-scanning loop to avoid a dangling-else warning.